When a save event has inserts followed by updates or deletes, the event store can be saved more than once for a single event: after the inserts and again after the update changes. A crash between those saves leaves a partly written, unfinished event. Each extra save also means another sync of the store's file. Every event should reach the store whole, with its final type, in a single commit, so that a crash leaves either all of it or none of it.

Right now storeSaveEvent saves after the inserts whenever later steps exist (laterSteps is true when updatedIDs or deletedIDs is non-empty). The reason is that addUpdateChangesForObjectIDs looks up the inserts' identifier records. It then saves again after the update changes when there are deletes, because addDeleteChangesForObjectIDs looks up the records the update changes made. Only the last save follows finalizeNewEvent. The intermediate saves are what leave room for an unfinished event on disk. They rest on the idea that the later steps can only find committed records. I think that idea is wrong: the context's fetches include its unsaved inserts, and an unsaved event keeps its changes in its own list. So I can drop both intermediate saves and keep only the final one after finalizeNewEvent.

The remaining chain keeps its short-circuit shape. Update changes run if any, then delete changes if any, then finalize, then a single save(). Finalizing before that save still gives the event the global count of the committed events, since the event itself is unfinished with count 0. I still need to confirm that the fetch paths in addUpdateChangesForObjectIDs and addDeleteChangesForObjectIDs really take in pending, unsaved objects. That probably means checking that nothing sets the fetch to ignore pending changes. A test should store one event with inserts, updates and deletes together. It should check that the changes link up correctly and that the store is saved exactly once. It should also check that a failure before the save leaves no trace of the event in the store.